The report designer cannot yet build a report from data by dragging. A field dragged out of the field list is refused by the canvas, although dropping it onto a band should place an object showing that field, selected and ready to adjust. The canvas also has no notion of a "current" band: clicking empty space in a band leaves nothing marked, so pasting with nothing selected has no target band. Band captions show only the name and height; detail bands should also name the dataset they read, and group bands the condition they group on.

Today the canvas builds one throwaway sheet inside paintEvent. It draws captions, edge lines and dotted frames inline, converts with dotsPerMm times m_zoom at most call sites, and inserts placed objects by snapping the press point itself before calling addObject. Selection is sorted and de-duplicated. Nothing records which band the user is working in. The canvas does not accept drops, so the field list has nowhere to deliver a field.

For drops I accept drags whose MIME data the field list recognises as a field. dragEnterEvent accepts on the payload alone. dragMoveEvent also needs a band under the cursor, otherwise it ignores the event, so the cursor shows a drop is impossible over the margins. dropEvent repeats that check before accepting, asks the document to place the field at the band-relative point, selects the result and takes focus so the keys work on it at once. Placing a field and placing a toolbox prototype share the conversion from page millimetres to band coordinates, so I factor that into a small inBand helper. Snapping and the non-negative clamp move into document operations, placeObject and placeField, which still have to be written on DesignerDocument; placeField will probably use the new dataset catalog there to build the field expression.

For the current band I keep an optional BandRef. It is set from the band under a press on empty space, from the band of the first selected object, or explicitly through setCurrentBand, which also clears the selection. Because "first selected" now means something, select must keep the caller's order and drop only duplicates. Sorting would make the band with the smallest reference current rather than the one the user picked. The rubber-band finish reselects only when the set actually changed, so I avoid a redundant selectionChanged and a reset of the current band. Undo can delete the band the reference points to, so onDocumentChanged clears the reference when document.band no longer finds it, just as it already prunes the selection.

Painting splits up. paintCaptions draws the band strips, highlighting the current one, with text from caption(), which adds the detail section's dataset, or "main dataset" when that is empty, or "on" plus the group condition. Building the prepared sheet becomes sheet(boxOf), with a public zero-argument form using the plain page boxes. Each primitive now carries its band kind via a slot-to-kind mapping. The dotted frames are drawn from the sheet's primitives instead of inline, and the selection frames reuse the same boxOf, so a resize drag now also shows its frame at the dragged corner. The page height goes into its own function shared by sizeHint and painting, replacing the old derivation from sizeHint. pixelsPerMm folds in the zoom. The painter is already scaled, so painting keeps the unzoomed dots-per-millimetre.

Whatever frames the canvas, probably the window's scroll area or rulers, needs to hear when the geometry moves. I add a viewChanged signal and emit it on zoom, after document changes, and during live band resizing, where height changes without any document change.

Tests should drop a field MIME payload onto the detail band and check that an object for that field is selected at the snapped point. A drop over the margin should leave the template untouched. Clicking empty band space should set the current band so a paste lands there. Undo that removes the current band should clear it. Copy, paste, undo and cut should also be checked through the keyboard.